The blockfile record layout, the index header parsing and Chromium's SuperFastHash are all locked inside the browser cache reader's private `browser::detail` namespace. Code that needs to read or build blockfile records therefore has to reach into that reader. That includes test fixtures that write synthetic caches. The format knowledge should live in a shared, reader-independent place, so that other readers and builders can use it without depending on the browser reader's internals.

The reader in the browser cache code parses the blockfile index header with its own little-endian helper, `Le`. Its private layout header holds the offsets, and `SuperFastHash` is declared in the reader's header under `browser::detail`. The test builder that writes fake blockfile caches is a client of all this. It aliases `bf` to `browser::detail::blockfile` for offsets such as `kEntryKeyAt`, `kEntryBlockSize`, `kEntryHashAt`, `kEntrySelfHashAt` and `kIndexHeaderSize`. It also calls `browser::detail::SuperFastHash`, both for the key hash it stores in the record and uses to pick the bucket, and for the self-hash over the first `kEntrySelfHashAt` bytes that `rehash` rewrites. That couples a test fixture to the reader's detail namespace.

I'm moving the layout and hash into a `formats` namespace under cache/formats. The reader then consumes `ParseBlockfileIndexHeader`, `IsKnownIndexVersion` and shared name helpers, and the builder switches its include, its alias and its two hash calls. I don't want to keep a forwarding alias in `browser::detail`, because two spellings would invite drift. The builder's byte layout must not change. A builder-made cache should still read as readable, and its entries should pass the self-hash check. Tests should also pin down that a wrong index magic leaves the header zeroed.